The brevonctl program is gaining a history of the controller's settings, kept in an SQLite store in the user's data folder. Its end-to-end tests start the real program and would then write into the tester's own history. They also assert that the program links only Qt Core among the Qt libraries, which stops being true once the history needs Qt SQL. The tests need to keep each run's history in a throwaway place. They also need to accept Qt SQL while still refusing Qt Widgets and Qt Gui, so the program stays usable on headless machines.

Today this test file runs the built program as a child process in two ways. The first is through RunProgram, which just starts the program with the arguments given and inherits the full environment. The second is through the parameterised output rows, which run a shell script with B and D set in the environment. There is also a link check. It runs readelf over the program and expects that every libQt6 name it finds in the dynamic section is exactly libQt6Core.

Once the command keeps a history, every real run of info or read, and probably write and restore too, opens a store. Unless --history names a file, the store sits at a default path. In-process tests can redirect this through SetDefaultHistory, and the fixtures in other files already do that. A child process cannot be given that hook, though. The default most likely follows QStandardPaths, which on Linux honours XDG_DATA_HOME. So the simplest control the test has over a spawned program is that environment variable. I'd rather not add --history to every invocation, because the point of these tests is to run the program the way a user does, with its default behaviour.

RunProgram gets an optional dataHome argument. When it is empty, the process keeps the system environment untouched, so the readelf call is unaffected. When it is set, I copy the system environment, insert XDG_DATA_HOME and hand that to the QProcess. DemoInfoAndRead makes one QTemporaryDir and passes its path to both runs. Sharing the same directory means the second run opens the store the first one created, which is closer to real use than two fresh stores. The output rows already have a temporary directory for D, so I set XDG_DATA_HOME to that same path rather than making another. One thing still needs a look: whether the demo default path differs from the real one in a way that ignores XDG_DATA_HOME. I'm inferring from the bool parameter, not from the code.

The link test has to change because the history adds Qt SQL. I keep the check that libQt6Core is present, and I let each matched library be either libQt6Core or libQt6Sql. The spirit of the test stays the same, since Widgets and Gui still fail it. I considered matching against a set of Widgets and Gui names instead. I'm keeping the allow-list, because it also catches any other Qt module that creeps in. The comment should say why Sql is allowed.

For testing, the existing demo expectations should hold unchanged. That covers the exact info output and a "bytes" field in the JSON read. It shows that creating the store quietly leaves nothing extra on stdout. A failure to open the store is meant to be only a warning for these commands, but with a writable temporary directory it should not come up at all. The readelf check now pins down that Sql is tolerated and nothing else beyond Core is.